Calling `super()` from a constructor goes wrong once a class hierarchy is more than two levels deep. When C extends B and B extends A, and each constructor calls `super()`, B's constructor does not reliably reach A. Its `super` is worked out from where `this` finds the running function, and for an instance of C that search does not give the prototype B's constructor belongs to. Each constructor's `super` should start one class above the class that owns that constructor. Otherwise deep ActionScript 2 class chains initialise wrongly or call the wrong parent.

Right now `ScriptFunction::call` builds the `super` object with `homeOf(caller, thisObject, this)`. That helper starts from the callee's `prototypeProperty` and walks the prototype chain of `this` to guess which prototype the running function was found on. The guess is fine for a method called directly on an instance. It breaks for constructors reached through `super()`. `SuperObject::call` looks up `__constructor__` on `home_`, falling back to `constructor` on `home_->proto()`. It then calls that constructor with the same `this_`. The parent constructor's own `super` is then guessed again from the instance, which belongs to the most derived class. The guess has no way to know it is one level further up.

Only the call site knows where the function was found, so I want the caller to pass that along instead of the callee guessing. I'll add a `callHome` field on the interpreter, set just before a call, and read it at the start of `ScriptFunction::call` with `std::exchange` so it clears at once. That way nested calls made while setting up the activation cannot see a stale value. `FunctionObject::construct` sets it to `instance->proto()`, the class being built. `SuperObject::call` sets it to `home_->proto()`, or to null when there is no home, so the parent constructor's `super` starts one class higher. `NativeFunction::call` clears it, so a native in between does not hand the value on to some later script call. When `callHome` is null, `makeSuper` still falls back to `homeOf`, so plain method calls keep working as before. Threading a parameter through every `call` signature would also work, but that touches every function kind and every caller. A one-shot field set and taken around the call is much smaller.

Edge cases need a look. In `SuperObject::call`, if `constructor` turns out not to be callable, `callHome` may stay set until the next script call takes it. I should check whether `caller.call` clears it on that path. Method calls made through `super.method()` probably ought to set `callHome` too, so that overridden methods chain properly over several levels. That still needs checking. Separately, `arguments` is now filled through `ArrayObject::assign` instead of writing to `elements` directly, to follow that class's interface.

A test should build a three-level chain A, B, C, each constructor calling `super()` and recording itself. Constructing C should run C, B and A each exactly once, in that order. It should also check that a native call made between setting and taking `callHome` does not bend a later call's `super`. Plain two-level inheritance and ordinary method calls should still resolve `super` as before.